The randomized editing test and the view test each define their own private mirror view: a fake IvqRTView that rebuilds its paragraph list from the structure calls alone and checks that list against the document. The two copies have drifted apart. The random test's copy counts nothing and reports a fixed height. The view test's copy fails on the spot through an expectation and has a differently written comparison. I want one shared mirror view in the test helpers that both tests use, so the checks agree and only one copy needs maintaining.

In this file, TMirror snapshots the document's paragraphs in its constructor. It then keeps its own vector up to date through ParasInserted, ParasRemoved and ParaMoved, and sets a Stale flag when ParaLayoutChanged names a paragraph that FindParaNo cannot find. Matches compares that vector with the document. Every other callback does nothing, and ParaLayoutHeight returns 10. The view test's TMirrorView does the same bookkeeping, but it also records Layouts and counts refreshes, carets, selections and meta changes. Its stale check is an EXPECT_GE inside the callback, and its InStep loop is a clumsier version of the same comparison. Keeping two versions means a fix to how the mirror applies structure calls can reach one test and miss the other.

I will move a merged version into the shared helper header, next to VqStyles and VqRuns, as TVqMirrorView. It takes the fuller feature set from the view test and the flag-based stale check from this file. A flag suits the random runner better than an assertion inside a callback. The failure shows up through Matches under the seed's SCOPED_TRACE rather than as a bare expectation firing from inside the document. The view test already asserts InStep after each step, so it loses nothing. The shared height becomes 20. This file's copy returned 10, so I should still check whether anything in the random run depends on layout height. Probably nothing does.

After the move this file only swaps the type in RunOne, and the view test replaces InStep with Matches. The random seeds and the explicit undo/redo and MovePara sequences in the view test both pin down that the mirror keeps matching the document.